Screen-reader checks today only confirm that every named control in the settings windows has some accessible name. They never check that a control is announced by the text it actually shows, or that a field takes its name from its label. Nor do they notice when a label changes at run time and the field it names keeps the old name. The delivery window's part caption, Label4, changes at run time in exactly this way, so a user can hear a stale name. Screen-reader users should hear every window the way it shows on screen, both before and after its texts change.

The settings-window test currently loops over frmDelvHead, frmOwner, frmMargins, frmComment, frmDate and frmAbout. It checks centring and bring-forward, and it also walks every child whose name is not empty and does not start with "qt_", asserting only that QAccessible reports a non-empty Name. That bar is too low. A button announced by a stale caption passes, and so does a field named by the wrong thing. A field whose buddy label was rewritten by setText passes too, even though the screen reader may have cached the field's old name. FrmDelivery rewrites Label4 in selectJob, in currentRow and in HScroll1_Change, and that label names a field. Rather than grow this test's loop, I want a separate app-level test. It should go over every window, including startup and ticket ones, and compare each control's announced name with its own shown text. Shown text means "&&" folded to one "&" and mnemonics dropped, except on a label that names no field. A control with no text of its own should be announced by its buddy label or by its own accessible name. The test should listen again after the texts change.

The accessibility check therefore leaves this file, along with its QAccessible and QRegularExpression includes. The test is renamed so its name no longer claims naming, and a comment points to the app-level test instead. On the production side, I'm adding a relabel helper next to buddyLabel. It sets the text, then sends a NameChanged event for the buddy field, but only if that field has no accessible name of its own. The Label4 updates in FrmDelivery should go through it. Other callers that set label text probably need the same look.